Placing a picture into a Word range works only from a BMP file path. The DOCX inline-shape collection reads and decodes the file itself. The report already has its pictures in memory, so it should be able to hand them over directly, with no temporary BMP on disk and no file reading inside the document layer. A malformed picture should still give back nothing rather than a broken shape.

Today DocxInlineShapes::addPicture takes a path, calls readBmpPicture, returns null if that fails, then PNG-encodes the result and sizes the drawing at EmuPerPixel per pixel. So the document layer mixes file I/O and BMP parsing with document editing. The report has to write every chart, 3D view and frame out as a BMP first, only for the file to be read straight back. The WordInlineShapes interface is changing to take an RgbPicture by const reference. The DOCX implementation must follow: drop the BMP include and the read step, and encode the given picture directly. Keeping a path overload beside it would only preserve the round trip, so I replace it instead.

With no reader in front, the malformed-input check now rests on encodePng. A picture with no pixels, or a pixel count that disagrees with width times height, should make it return an empty buffer, and the existing png.empty() check then returns null. That needs a look to confirm encodePng really rejects those cases. Width and height now come from picture.width and picture.height instead of through a pointer. Tests should pin down that a valid picture yields a shape of width times EmuPerPixel, and that empty or mismatched pixel data yields null with no part added.